Several small problems remain on the General settings page. The pink title on the "Enable the right-click menu" check box does not appear. The Delete and Recover buttons share translation keys with the title-menu commands of the same name. Column captions use a hard-coded 11-point size instead of one scaled to the system font. The "Recover Tip" confirmation is a blocking platform message box, not the app's own alert sheet on the settings window. The confirmation should be a sheet whose "OK" resets the list and whose "Cancel" changes nothing, and tests should be able to drive it.

Today the constructor puts a closure into the public member `confirmRecover`. The closure calls `QMessageBox::question` with the "Recover Tip" text and returns whether the answer was Ok. `onRecover` bails out unless that closure exists and returns true, then resets the lists inline. So the confirmation runs modally and synchronously. It looks unlike the rest of the app's alerts. The test seam is a writable `std::function` on the widget, which the edit tests overwrite with one that always returns true. That seam never exercises a real answer, and it never checks that the prompt is tied to the page's window.

I want recover to go through the project's alert helper instead: `qv::alertPrompWithMsg` with the message, `window()`, and a callback that receives the button response. That makes the flow asynchronous, so I split the reset body into a private `recover()`. `onRecover` becomes only the ask. The callback compares the response to the first button's code, 1000 ("OK"), which I name as a local constant rather than leave as a bare number. Any other answer, presumably 1001 for Cancel, does nothing. Because the answer arrives later, the page may already be gone. I capture a `QPointer<QVGeneralViewCtl>` and only call `recover()` if it is still alive. With this in place the `QMessageBox` include and the public `confirmRecover` member both go, and the header documents `onRecover` as asking with the sheet.

The test should stop injecting a lambda and script the alert instead, answering Cancel and then OK. After the first click the stored keys must equal what they were right after the delete. After the second click they must change, waited for rather than assumed, since the answer is delivered asynchronously. The test should also assert that exactly two alerts were shown and that the first was attached to `page.window()`. That pins both the sheet placement and the fact that Cancel is a no-op.

The enable control in the loop is handled as a `QAbstractButton`, and `enableButton` is a check box. `qv::setTitleColor` evidently does not reach a check box's label, which is drawn in the palette's WindowText colour. So I also set WindowText to `kSystemPink` on each button's palette. For the push button this is harmless. I also connect `enableButton` via `&QCheckBox::clicked`, so the connection states the real type. Both resolve to the same `QAbstractButton` signal.

For the labels, "Delete" and "Recover" are already used by title menu commands: the permanent delete and the folder icon's restore. I give these buttons their own keys, "Remove" and "Restore Defaults", and leave a comment explaining why. The localisation tables probably need those keys added, which I still have to check.

The column captions were forced to 11 points. The intent is 11 points beside a 13-point system font, so I scale the label's current `pointSizeF()` by 11/13. On platforms with a different default font size the caption then keeps the same proportion instead of a fixed size. `setPointSizeF` keeps the fractional result.